The new `ferrox serve` HTTP server needs to control how its listening socket binds. A restart should be able to reclaim its port right away, even while old connections linger. A second server started on a port already in use must fail to listen, not quietly split incoming connections with the first one.

This OS-helper file holds small wrappers over system calls, such as running a child with input and ignoring SIGPIPE. Nothing in it touches socket options yet. The serve command uses an HTTP library that hands back the raw listening socket handle. By itself that socket either refuses to rebind while an earlier socket on the port sits in TIME_WAIT, or, if SO_REUSEPORT is set, lets two listeners share the port. The second case is worse: two `ferrox serve` instances would each get half of the browser's requests.

I'm adding one helper, `ListenAlone`, that takes the handle as a `long long` so the header needs no socket includes. It sets only SO_REUSEADDR and deliberately not SO_REUSEPORT, so the comment records that choice. I ignore the setsockopt result because failing to set it only slows a restart. A test should show that a second server on a busy port fails to start, and that a quick restart succeeds.